The Engine class header still carries the whole game menu: the context menu and the title's load menu, every game command (skip, read skip, auto advance, hide or float the message window, settings, back to the title, quit), saving and loading with their dialogs, the music and effect helpers, the window modes and the debug window with its buttons. That makes Engine a grab-bag. The other parts (stage, message window, picture menus) already sit in their own folders and reach the engine through wiring objects. The game commands and the debug window should be owned the same way, so that Engine keeps only start-up, closing, the frame tick and the tasks.

Engine declares ContextMenu and TitleLoadMenu as public members, together with MenuItemNamed, Attach and DetachContextMenu, the ItemXxxClick handlers, the save and load slot handlers, InputComment, RestoreGame and the settings handlers. It also declares PlayBGM, PlaySE, LeaveReplay, FullModeWin and ReturnFullModeWin, the Form mouse handlers, the four secondary forms (Query, SaveComment, Config and DebugWindow), the five debug buttons, and private helpers such as BuildMenus, ConnectConfigForm, BuildSlotCaptions, RefreshDebugLabels and the idle-note functions. The constructor calls BuildMenus and ConnectConfigForm. Query and SaveComment share m_state.QueryAnswer. The tick checks m_debug_visible and then calls RefreshDebugLabels.

All of this lives in one class because the commands were written as Engine member functions in context_menu.cpp, save_load_menus.cpp, settings.cpp and debug_window.cpp. The message window, stage and picture menus have already been split out, each behind a host interface that is implemented by a wiring object. That is the pattern to follow. A free-function module would not fit, because the commands need mutable menus and forms. A friend class reaching into Engine would just hide the coupling.

I'll create a GameCommands class under engine/commands/. It owns the menus, Query, SaveComment and Config. It takes a CommandHost, which CommandWiring implements in engine/command_wiring.cpp. It also holds references to the platform, state, saves, script, message window, stage and sound. Its constructor builds the menus and connects the config form, so those calls leave Engine's constructor. Query and SaveComment will share an answer that GameCommands owns instead of m_state.QueryAnswer, and that field needs a look to see whether anything else still reads it. The debug window becomes a DebugPanel that owns the DebugForm, its visibility, the label refresh and the buttons. The marker-file constant moves with it. Engine exposes Commands() and Debug() accessors in the same style as Message() and Menus(). RunTask calls m_script.Run() and m_commands.RestoreGame() directly, and the tick calls m_idle.NoteTick, so the thin forwarders can go.

Member order matters for construction. m_debug has to come before m_sound, because the sound's debug-line lambda writes into m_debug.Window. That lambda only runs later, but keeping the order makes the dependency plain. m_command_wiring and m_commands go last, after m_menus and m_idle, because they depend on nearly everything else. CommandWiring takes m_timer_usable by reference, probably so that commands can tell whether start-up has finished. Exceptions are a concern: OnMenuCommand and OnMenuPopup in Engine catch errors and call ReportError. That dispatch has to survive, either in Engine or routed through the host. Slot names like ItemLoadT versus ItemLoad also need care, since IsSlotCommand has to check all three prefixes.

Other files have to follow. The script and menu wirings now take m_sound, because PlayBGM and PlaySE leave Engine. The platform callbacks (OnMenuCommand, OnMenuPopup, OnDebugButton) must forward to Commands() or Debug(). The mouse and wheel handlers and the window-mode functions move elsewhere, and callers of MsgFloatChecked should ask the message window directly. The forms.h include gives way to the new headers. The tests and the tool, which probably reached into Engine's Query, Config, DebugWindow or the Item handlers, must be updated to use the accessors.

Tests should pin the behaviour down. Each context-menu command should still act the same: skip, read skip, auto advance, clear and float toggle, and back to the title. Saving and loading a slot from the context menu and from the title's load menu should round-trip, including the comment prompt and restoring layers and music. An error thrown inside a command should still reach ReportError and not escape. The debug labels should refresh only while the panel is visible. The BGM debug labels should still be set through the sound callback.